Building a web page of many pictures looks up the current camera database once per picture, and each look-up checks the settings folder. On large pages this repeats the same disk work for every picture. The page should read the database once and share it across all pictures.

PageSettings carries what a page build needs: the ControlState controls, fontNames, and the time now. It has nothing for the camera database, so per-picture code probably asks for the current database each time. The comment I am adding states why that costs something: every look-up of the current database checks the settings folder. I am adding a std::shared_ptr<const CameraDatabase> named cameras, loaded once for the page. A null pointer keeps the old meaning, the current database, so callers that never set it still work. A shared pointer to a const object means the page and anything copied from it can hold the same read-only database without copying it. The prefetcher's PrepareSettings already holds one this way.

I still need to check the page-building code. It should fill cameras at the start and pass it down to whatever reads camera names, falling back to the current database when it is null. A test should confirm that a page built with a preset database uses that database, and that leaving it null gives the same output as before.